Several message-record tests hand temporary strings and byte buffers to helpers that probably keep only a view of them. Examples are item texts built inline for a record, and decoding straight from the message just read off a mailslot. The decoded record, or the record fields, are then used after that temporary has gone. The checks pass only because the memory happens to stay intact, and they could break under a sanitizer or another compiler. I want every test to keep the bytes it encodes from, or decodes into, alive for as long as they are used, with the same expectations as now.

In the record tests, fields are built like `{3, "", "", Item("ab")}` or `Item(std::string("a\0b", 3))`. In the mailslot tests, results are read as `DecodeRecord(Next(to_list.get()))`. Then `decoded->item`, `ItemText()` and `DecodeRequestBlock(record->item)` are used in later statements. A decoded record that exposes `item` and `length_word` as fields, instead of copying bytes out, probably refers back into the buffer it was given. `Item(...)` probably does the same with its argument. If so, the `Bytes` returned by `Next` is destroyed at the end of the full expression, and every later look at the item reads freed storage. The same holds for the temporary `std::string` passed to `Item`.

The fix I'd choose is to give each of these a name in the test scope. That means `ab`, `x` and `with_nul` next to the other local strings in the table tests, and a `status` string in `DecoderRefusesLengthsThatDoNotFitTheMessage`. In the mailslot tests it means `to_list_message`, `to_monitor_message`, `text_message`, `plain_message`, `data_message` and `record_message`. Another way would be to make the decoder and `Item` own copies. That changes the production types to suit the tests, and it hides the lifetime contract that callers have to respect anyway. So I keep the code as it is and fix the callers. I name the string for `Item("ab")` and `Item("x")` as well. A literal alone might be fine if the parameter is a `string_view`, but if it converts to a `std::string` temporary it dangles. A named local also keeps every table entry in the same form. The case `std::string_view("a\0b", 3)` for the driver name can stay: it views a literal, whose storage lasts for the whole program.

Inside the loop, `to_list_message` and `to_monitor_message` are new locals on each pass. `decoded` is only used within that pass, so scoping them to the loop body is enough. Reassigning `decoded` from the monitor message while the list message is still alive is also fine. `DecodeShortMessage` results get the same treatment, because `with_data->data` is probably a view too. Other tests that decode from a temporary still need a look.

No expected values change. The cases in the tables and the asserted types, lengths and texts stay the same, so the tests still pin the byte layout and the length limits. Now they only read memory they own. Running them under AddressSanitizer would confirm that no read of freed storage is left.